Each database backend exposes two ways to bound how long a write waits for a lock. One is a general lock-timeout statement list. The other is a wait-time argument to the write-lock request. They overlap. PostgreSQL hard-codes a 10-second timeout in one place and derives a millisecond timeout from the caller's wait in the other, so it is unclear which limit actually applies. The backend interface should offer only one way to take a table write lock, with no separate or duplicated timeout setting.

Right now each backend overrides lockTimeoutSql and writeLockSql(table, waitMs). SQLite returns nothing from lockTimeoutSql, and its writeLockSql ignores the wait because the connection's busy timeout governs the wait. PostgreSQL's lockTimeoutSql emits SET LOCAL lock_timeout = '10s'. Its writeLockSql emits another SET LOCAL lock_timeout built from std::max(1, waitMs), then tableLockSql(table). If a caller runs both in one transaction, whichever statement runs last sets the effective timeout. The waitMs parameter is also meaningless for SQLite. So I drop lockTimeoutSql entirely and reduce writeLockSql to take only the table. SQLite stays as it is apart from the signature. PostgreSQL returns just the table lock statement.

I'm not adding another way to pass the wait in. I'm also not keeping one of the two SET LOCAL forms, because that would leave the question open of who owns the timeout. Since PostgreSQL's writeLockSql no longer sets lock_timeout, the bound on its lock wait probably has to come from somewhere else, such as a session setting or whatever mechanism callers move to. I need to check that, along with isLockTimeout, which still matches 55P03. Other files must change too: the abstract base declarations, every caller that passed waitMs or ran lockTimeoutSql, and any other backend implementations. A test should check that writeLockSql for PostgreSQL yields exactly the one table-lock statement and that SQLite's output is unchanged.